The MoveLocal test fixture repeats the same loop four times. It walks an array of script bodies, compiles each one into a listing, and checks either that slot 0 is moved exactly once or that nothing is moved. The copies differ only in which string they count and which number they expect. Any change to how these checks are reported has to be made in four places, and the copies can drift apart. The checks should live in one place, each test should say in a single line whether its bodies move or not, and the assertions themselves should stay the same.

Today each MoveLocal test that checks a batch of bodies writes out its own loop. The loop sets SCOPED_TRACE to the body, calls listing(body), and uses count to compare the number of "MVL 0\n" occurrences against 1 for bodies that move, or the number of "MVL" occurrences against 0 for bodies that keep their value. The listing is streamed into the failure message. This appears in TheAssignedLocalMovesIntoTheCall, NoMoveWhereTheValueIsStillSeen, and twice in ALastUseMovesIntoTheCall. The only thing that changes between copies is a single yes-or-no: moved or not.

I'll add a protected helper to the fixture, next to listing and count. It takes the array of bodies and a bool. I'm taking the array by reference through a template on its size N, so callers can pass their local const char* arrays directly without spelling out a length or building a container. Passing a pointer and a count would also work, but it adds noise at each call site and gives another chance for the length to be wrong. Deriving the search string and the expected count from the bool keeps the two cases tied together: moved means exactly one "MVL 0\n", and not moved means zero of any "MVL". The zero case deliberately searches the broader "MVL" string, so a move of any slot fails it. The one case checks slot 0 specifically, which is what "each body moves slot 0 once" means. I'll put that in a short comment above the helper.

The behaviour has to stay exactly the same. SCOPED_TRACE stays inside the loop so each failure still names its body, and the listing is still attached to the message. Because the helper uses EXPECT_EQ and not ASSERT, a failure in one body still lets the others run, as it does now. The NoLastUseMoveUnderTheDebugger test and any tests further down may have similar loops that could use the helper too. I'd look at them, but I'm only converting the four I know match the pattern.

No new test is needed, because this only restructures the tests. The check that it worked is that the same bodies pass or fail in the same way as before. A moved body that produces zero or two MVL 0 instructions should still fail with its trace, and a kept body that produces any MVL should still fail.